On mixed, mostly non-ASCII text, the block-wise UTF-8 conversion in both directions spends time it doesn't need to. Decoding runs an ASCII-run scan before every block that doesn't start mid-character. Encoding runs one before every block, even when the previous block plainly held multi-byte characters and the scan will find nothing. Pure-ASCII input should stay as fast as it is now, and mixed text should stop paying for these fruitless scans. The converted output must stay byte-for-byte the same.

Right now decode_utf8 calls blocks.widen_ascii whenever carry is zero, and that is true after almost every block. encode_utf8 calls blocks.narrow_ascii at the top of every iteration with no condition at all. In text like CJK or accented prose the run these scans return is probably usually zero or tiny, so each block pays for a vector scan that finds nothing. The scan only pays off at the start of the input or when the text just before was ASCII. So I'll keep a flag, ascii, that starts true and stays true only while the last block was all single-byte. In decode the test is n == b.size with no carry: one character per byte and nothing left pending. In encode it is next - o == stop - i, so the bytes written equal the characters consumed. Both fallback paths, walk_forms and the per-character encode_form loop, clear the flag.

I prefer this to a smarter heuristic, like counting failed scans, because it needs no tuning and reuses facts the block code already works out. One change: in decode, carry no longer picks the branch, but it still has to be cleared through carried_bytes before the slow path. Since ascii is false whenever carry is non-zero, the branch is still reached in that case. In encode, the early break after the run must stay inside the flagged branch, because only that branch moves i between the loop test and the block code.

Tests should pin identical output for pure-ASCII input, for mixed input where a block with multi-byte characters is followed by an ASCII block, and for inputs that exercise the carry and slow-path cases. The aim is to show no character is skipped or doubled when the scan resumes.